When Tahoma isn't installed, the window falls back to the system sans-serif, which runs wider, so label, button and option captions get clipped in their fixed table sizes. Every caption should show in full, with room for option and check-box indicators, and a test should guard it.

Right now WindowFont picks Tahoma when QFontDatabase lists it and otherwise takes the general system font, always at 8.25 points. The controls are sized from fixed twips values made for Tahoma. So on machines without Tahoma, the wider desktop fonts overflow. The two footer labels, Label15 and Label13, have the longest text for their width. Resizing every control would move the layout away from its table values. I'd rather keep the sizes and narrow the fallback font instead. Setting QFont::SemiCondensed stretch helps where the family has a semi-condensed cut. I'll also shorten those two footer captions, since stretch alone may not be enough.

The test walks every QLabel and QAbstractButton in the window. It checks that horizontalAdvance of the caption stays within the width. For push buttons I leave a margin of 4; for options and check boxes I leave 20 for the indicator. Separately, WindowTest should probably save the current folder in SetUp and restore it in TearDown. Adding files makes their folder current, and the test folders are deleted afterwards.